Reading an input data file is tied to the console echo. Every caller that wants no echo, such as the programming interfaces and the level-evaluation probe, has to wire up a throwaway console, its own depth table and two read calls. The read should produce the problem and how far it got, with no console involved. The legacy run should still render exactly the echo it prints today.

Today `readProblem` writes the echo as it reads. For each layer it writes the depth table up to NL and the layer's values, and it also writes each curve title, each settlement point and each loaded area. A caller has to call `readPileBlock` separately, and only when the first read is complete. Because `ReaderChannels` carries a `RecordSink`, this interface file pulls in the sink just to discard the output, along with the source, the float environment and `<array>`. I will make the reader record the records it read whole: counts of layers, curve titles, points and areas, plus the pile line and the group count it read. It will take only the input and the depth table, and a single call will read the whole file. The legacy run will snapshot the depth table before reading and render the echo afterwards from the problem and that progress. I prefer this to keeping a null sink because formatting then stays out of the reader entirely, and no caller needs to know about echoes.

The tricky case is the depth echo. The echo for layer i shows the table to NL, so its deeper entries still hold what an earlier read left there. That is why the snapshot taken before the read matters, and why a read that faults partway must echo only the records that were completed. A test should pin the console output to be byte-identical for complete files, for files with a data error midway, and for a second problem read in the same run. This file then keeps `LegacyOrder.h`, because its data errors stay in the legacy order, along with `problem_io.hpp` and `FileAccess.h`. It probably relies on the silent whole-file read and no longer needs the other headers, but that still needs a look.